Writing a setting already refuses a value containing a line break, so nothing spills into lines of its own. A key or section name carrying CR or LF should be refused the same way, leaving the INI file byte for byte untouched.

The test already puts values like u"/music/new\nline" and u"\n/music" and expects u"0" from put, then compares the whole file with readBytes. Only the value is exercised that way, though. A key like u"La\nst" or a section like u"Opt\rions" probably goes through unchecked and would write a stray line, or a stray bare-CR line end, into the file. That would break the promise in the test's name that only whole lines are written. The check belongs with the one made for the value, so one place decides what can be written.

The test should pin down both the key and the section, with LF and CR each covered once. Both must answer u"0", and the existing readBytes comparison, placed after them, proves nothing was written. The section case uses the three-argument put, which still needs a look to see how the section reaches the writer.